Several benchmark programs each define their own private console reporter. The reporter stores per-run timings or pixel rates so that main can print a summary ratio at the end. These copies are almost the same, and they already differ in how they handle aggregate runs. Replace them with one shared reporter that every benchmark main uses, so the summary numbers are gathered the same way everywhere.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For each run with iterations above zero, it stores GetAdjustedRealTime under benchmark_name(), then forwards the runs to the console. Main looks up BM_RleDecodePiece and BM_MemcpyPiece in that map and prints the decode/memcpy ratio for the kBox piece, but only if both entries exist and decode is positive. Another benchmark has the same class. The two pixel-rate benchmarks keep a RateReporter instead: it skips aggregates other than the median and records items_per_second / 1e6 keyed by run_name.str(). Four near-identical copies invite drift, so I'm moving them into one mosaro::bench::RecordingReporter in bench/RecordingReporter.h. It offers TimePerIteration(name) and MegaItemsPerSecond(name), and both return 0 when nothing was recorded.

Returning 0 for a missing entry lets the callers drop their find-and-compare-with-end code. Here that becomes decode > 0 && copy > 0. It also guards against dividing by a zero copy time, which the old code did not check. One thing to settle in the shared class: should the time lookups also prefer the median aggregate under repetitions? The old RatioReporter let the last run win. I also need to decide whether keys come from benchmark_name() or run_name.str(). A test should check that a missing benchmark returns 0, that the ratio line is skipped in that case, and that the median is what gets stored under repetitions.